The CUDA trace backend can only run the first-blocker self-test, so there is no way to send a batch of rays and get closest hits or occlusion results back. Scene-level ray intersection and shadow queries, for both plain and differentiable rays, need a GPU path to run on.

Today CudaTraceBackend offers first_blocker_selftest, which takes an origin, direction, tmax and ignore list and returns the closest blocker per ray as host integers. That is a test hook and not a query API. The scene is gaining intersect and shadow_test for both JIT and AD rays, and nanobind bindings are being added for them, so the backend needs matching entry points that take a RayData of Float or FloatAD. I forward-declare OptixIntersection and RayData in the header rather than pulling in the records header, which keeps the include light. The AD overloads treat their rays as plain geometry and ignore derivatives. The scene's AD path then re-solves distance and barycentrics itself, so gradients come from there and the OptiX layer can stay non-differentiable.

intersect reports hits by narrowing `active` to the lanes that hit, so it takes the mask by reference. shadow_test takes the mask by value and returns a Bool. Both search [0.001, tmax], and an infinite tmax is clamped to 1e8 so OptiX gets a finite bound. Tests should cover a ray whose tmax is infinite, a hit nearer than 0.001 that must be skipped, inactive lanes staying inactive, and agreement between the Float and FloatAD overloads on the same rays.